Small ASCII helpers keep getting rewritten across the codebase: trimming, lowercasing and uppercasing. The alias-list loader has its own whitespace trim and its own lowercase routine. The file-system code, the table builder, the date formatting and the sort code each carry near-identical copies, and one spot uses the locale-dependent std::tolower/std::toupper. Each file should use one shared set of ASCII-only helpers, so that trimming and case folding behave the same everywhere. Behaviour of the alias-list loading, including case-insensitive ordering, must not change.

In the alias-list source, an anonymous-namespace Trim strips space, tab, CR and LF from both ends. LowerAscii folds only A–Z. Load uses Trim on each ini line, on the section name between the brackets, and on both sides of the '='. LessIgnoringCase compares keys through LowerAscii. The same helpers are duplicated elsewhere, and the file-system code has its own private LowerAscii behind SameNameIgnoringCase. Since a shared platform ASCII header is being introduced for all of these, this file should drop its copies and include it.

The one thing I must watch is that the trim here strips tabs, CR and LF as well as blanks, while the other callers strip only blanks, which is why TrimBlanks and its variants exist separately. So I map Trim to platform::TrimWhitespace, not TrimBlanks. Otherwise tabs or a stray '\r' from a CRLF ini file would stay in the names and values and break the section match and the alias lookups. LowerAscii maps directly to platform::AsciiLower. I avoid std::tolower because the comparator should not depend on the locale. IsDelimiter stays local because it is path-specific.

The shared TrimWhitespace must accept a std::string as well as a string_view. It must return an empty view for input that is all whitespace, so the empty-line and empty-name checks still work. A test should load an ini file with CRLF endings, tab-indented keys and mixed-case section headers. It should then confirm that the aliases come out trimmed and that lookups ignore ASCII case. Blank and ';' comment lines should still be skipped.